In an input script, the named keys ENTER, SPACE, ESCAPE, BACKSPACE and TAB send the keyboard's raw codes. In a window, those same keys act as handheld buttons. So a script written from a reader's habits plays differently from the window. Named keys should act as they do in a window, and HOME should be accepted too.

Right now kScriptKeys maps ENTER to kKeyCodeEnter, SPACE to kKeyCodeSpace, and so on. Those are the keyboard's own codes. The SDL alias table in the window backend turns Return and Space into button C, Escape and Backspace into button A, Tab into button B, and Home into Start. A script that says ENTER therefore reaches the engine as something a window never sends. The two tables drift because each one states its mapping on its own terms. I'd rather name each key's role once, as the kRoleOf constants next to the key codes, and have both tables use them, than copy the button codes into the script table. I'm also adding HOME, which the window already knows. The raw codes still have to stay reachable by their two hex digits, such as "0D".

The test should take each named key, including a lowercase "up", and check that KeyCodeFromScriptName agrees with KeyCodeForSdlKey for the matching SDL key and is non-zero. It should also check that "0D" still yields kKeyCodeEnter. That test needs SDL and the backend's header, so the test build has to link them, which still needs a look.